In the Output test file, a few tests run several scenarios back to back, and each new scenario starts right after the previous one's last assertion with no blank line before its comment. That makes the scenarios hard to tell apart at a glance. Each commented scenario inside these tests should be visually set off so the tests are easier to read and review.

Two tests pack several scenarios into one body. In FullFieldsWithAndWithoutJustifyAutoUpdateAndBeep, the comment about "&Auto Update FF" and "&Beep" comes straight after the FullFieldsJustify = 3 check. In DefaultListShowsTheTestRecordAndTheLongestValuesOnOneLine, the "longest values" comment follows the Records grid checks, and the "Single Record" comment follows the length check on output. Each comment starts a new scenario, but without a blank line it reads as part of the block above.

I will insert one blank line before each of those three comments and touch nothing else. I am not splitting the scenarios into separate TEST_F cases. Later steps reuse state set up earlier, such as cs, formatter and the output list, so splitting them would mean rewriting the setup and could change what is actually tested. Since only whitespace changes, the assertions and their order stay exactly the same, and no new test is needed. The existing tests should still compile and pass as they do now.